Recording where the reader is in a book makes two separate library writes, one for the read percentage and one for the last chapter. Each write saves the book and republishes the library. It should be one atomic update, so the position is saved once and never left half-updated.

Right now ChapterPlaylist::recordProgress works out the percent inline as (index + 1) / count * 100. It then calls setLibraryBookProgress and, after that, setLibraryBookLastChapter on ModelManagerImpl. Each of those goes through updateBook, so every page turn probably costs two book saves and two publishes. In between, the stored book has the new percent but the old chapter. DetailViewController::updateReadingProgress does the same pair of calls.

I want a single recordReadingPosition(bookId, chapterIndex, percent) on ModelManagerImpl that sets lastReadPercent and lastReadChapter inside one updateBook. I also want the percent arithmetic moved into ModelManagerImpl::readingPercent, so the playlist and the detail screen compute it the same way. I still need to check that readingPercent matches the old (index + 1) / count formula. The out-of-range guard on index stays as it is. A test should check that one call updates both fields, writes once, and republishes once.